While a mail is going out from the send window, the operator has no way to stop it. A slow or stuck server leaves them waiting, and the exit button, Escape and the close box still try to unload the window mid-send. These should cancel the send instead, and the other controls should wait until it ends.

Today `EnviaUnaDireccion` hands the connection to `correo::EnviaSMTP` and waits for the result. Exit, Escape (`reject`) and the close box all go straight to `Descarga`, and `teclaVentana` still dispatches F2 and F5. If events are processed during the send, which is probably the case, the operator can unload the window or start a second send while one is running.

I am adding two pieces of state. `enviando_` is a plain bool that only the window reads. `cancelaEnvio_` is a `std::atomic<bool>`, because the transport polls it through `c.cancelar`, possibly from outside the UI flow. `marcaEnvio(true/false)` wraps the `EnviaSMTP` call. It clears the cancel flag, disables the frames, the two text fields and `CmdConsultar`, and posts an "[ESC] cancela" line in `lstStatus`.

While `enviando_` is set:
- `cmdExit_Click` and `reject` only set the cancel flag.
- `closeEvent` sets the flag and ignores the event.
- `teclaVentana` swallows F2 and F5 and sets the flag on Escape.

Because `EnviaSMTP` returns a `Falla` rather than throwing, `marcaEnvio(false)` always runs before the `ErrorSistema` throw.

Tests should check three things. Escape or close during a send aborts it with no mail delivered. F2 during a send does not start a second one. The window stays open after a close attempt.